On Windows the editor keeps the user's signs and programs in the local application data folder. Users on a domain with roaming profiles lose them when they log on to another PC. The user's data folder ("PharmaCross/crossedit") should sit below the roaming application data folder (%APPDATA%) on Windows, so the data follows the user. Other platforms should keep using the same folder as today.

Today Home::userDir builds the folder from QStandardPaths::writableLocation(GenericDataLocation) with "PharmaCross/crossedit" appended. On Windows Qt resolves GenericDataLocation to the local AppData folder, not the roaming one, and that is why the data stays on one machine. I want a small helper in the anonymous namespace that gives the root folder. On Windows it reads %APPDATA% first, which also lets a test point it somewhere else. If the variable is empty, it asks the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, converts the separators to forward slashes, and frees the string with CoTaskMemFree. On other platforms, or if both lookups fail, it falls back to the Qt location. Picking another QStandardPaths enum won't do, because I'm not aware of any that maps to the roaming folder for generic data. Making the Windows headers conditional keeps other builds unchanged. Existing Windows users may already have data in the old local folder. Nothing here moves it, so that still needs a look.

The header comment on userDir should name %APPDATA% on Windows and ~/.local/share elsewhere. A test should set APPDATA on Windows, or XDG_DATA_HOME elsewhere, to a temporary folder and compare userDir with that folder plus "PharmaCross/crossedit". It should restore the variable afterwards. On Windows it should also unset APPDATA and check that the result still ends in AppData/Roaming/PharmaCross/crossedit, ignoring case.